The PDF page-stream test that checks runs of symbols and captions draw the same as each drawn alone rasterises its two documents separately and compares decoded images. Rasterising should handle both documents in one call, and the comparison should be made on the raw raster bytes of each page. The pixel checks that every symbol and caption left ink should keep working as before.

Today the test calls Rasterised twice, once for the plain document and once for the runs document. Each call returns a vector of QImage, and the test compares the first page of each with QImage equality. The inked lambda then reads pixels out of the plain page's image. I am changing Rasterised so it takes several documents at once and returns, per document, a vector of QByteArray holding each page's encoded raster. Probably the reason is to avoid running the rasteriser once per document. The helper's signature and body live elsewhere and still need a look to confirm they match.

For this test I check that both documents produced exactly one page and that the raw bytes are equal. Byte equality is stricter than image equality, but it should hold if both pages go through the same encoder. The ink checks still need pixels, so I decode the plain page with QImage::fromData and convert it to Format_RGB32. I assert the result is not null, since a decode failure would otherwise make the lambda read junk. The lambda keeps its quarter-scale bounds, reflecting 300 dpi against 1200, and its white test is unchanged.